Saving and restoring screen rectangles, and the private copies a sheet keeps of its ground, go pixel by pixel, and each caller repeats its own loop and bounds checks. The screen module should offer one clipped, row-at-a-time way to grab and put back rectangles so that every caller behaves alike and copies quickly.

Today Save_Screen_Rectangle and the sheet code's Copy_Pixels fill a vector by calling screen::Pixel for every point, so the surface check and the bounds test run once per pixel. Restore_Screen_Rectangle and Put_Pixels each write straight into screen::Pixels() with their own clipping. Put_Pixels also applies a diagonal shift and stops at x2 and y2. Restore clips only to the screen. I want one copy function and one paste function in the screen header, and the callers will delegate to them. Paste takes an optional shift, which defaults to 0, so that both callers can use it.

Copy returns nothing when x2 < x1 or y2 < y1. Otherwise it returns a full vector of zeros, fills only the on-screen span of each row, and masks each pixel to 24 bits the same way Pixel does. Paste does nothing without a surface or when the buffer is too short, and it clips the target columns to the screen and to x2. Tests should cover partly off-screen rectangles, a shift that pushes pixels past the corner, and a save and restore that returns the same pixels.